When one statement in an ExecuteUpdates list ends the transaction, the rest of the list is refused with an error. This covers a COMMIT or ROLLBACK inside a text, and DDL that MySQL commits on its own. The MySQL engine is about to be registered, so ordinary migration lists with DDL would fail. The remaining statements should run, and a later failure should undo only what follows.

Today, in the statement loop, when inTx goes false after a statement and more texts remain, ExecuteUpdates rolls back and returns endedByStatementError(t). That was fine while only explicit COMMIT/ROLLBACK could end the transaction. MySQL, now being added to the builtin engines, commits implicitly on DDL, so any list with a CREATE or ALTER followed by more statements would break. I can't roll back past an implicit commit anyway. So the honest behaviour is this: what ran so far stays committed, and I open a fresh transaction for the rest by calling Begin through tx->Raw. If Begin fails, I roll back and return its message. The case where the statement that ends the transaction is the last one keeps setting endedByStatement as before.

The existing test has to change. A list's own ROLLBACK now discards the earlier insert and the later insert commits, so one row remains. A failure after "DELETE FROM t; COMMIT" should keep the delete and undo the following insert, which leaves zero rows.